Files read from a store project, such as category and item files, are taken as they are. If one is a symbolic link, or sits in a linked folder, that leads out of the project folder, its target gets read and can end up in the published site. Files that really live outside the project folder should be refused. Page writing no longer belongs in the project class and should leave it.

Today StoreProject only checks names: isContainedName keeps a category or base name from climbing out with "..", and itemFile or pageFile then join it onto the folder. Nothing looks at where the file actually resolves. A link named like an ordinary category file passes the name check and its target is read. I want a query that takes a path, resolves it with std::filesystem::weakly_canonical, does the same to folder(), and says whether the result falls outside. I compare path elements with std::mismatch instead of string prefixes, so a sibling like "Shop2" is not taken as lying inside "Shop". If the file itself cannot be resolved I return false, because reading it fails anyway. If the project folder cannot be resolved I return true, to err toward refusing. Callers in Wizard1 and the site code still need a look to make sure each read goes through this check.

pageFile and writePage leave this class. Page output probably moves to the site-writing code, so its callers must switch over. The existing test drops its writePage half. A new test should pin a link to an outside file (true), a plain file (false), a link that stays inside (false), a missing file (false) and a sibling folder whose name shares a prefix (true).